Several sources, this test file among them, are wrapped more narrowly than the project's formatter setting now asks for. Running the formatter on them rewrites many statements, so any later edit to these files picks up layout churn unrelated to its purpose, and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces. Running it should then change nothing, and future changes should show only their real content. The reflow must not alter what any test does, what it checks, or any message it expects.

Today the tests in this file break several statements earlier than they need to. The two-way choice of lBase in TheEquationAndDecodedTextOnEveryAPI is split across two lines with the second branch pushed far right. The WriteFile call for manual.txt breaks right after its opening parenthesis and puts its arguments on the next line. The Chat calls for lChat and lMissing wrap their initializer lists partway through, and the shell command string in RunsAsAProgramWithStatusAndStreams breaks before "' 2> '". All of these fit a narrower limit than the one the formatter now applies. With the wider limit, which is probably 100 columns, the formatter lays them out differently, so the file is out of step with its own tooling.

The cause is layout only, not behaviour. Every statement keeps the same tokens in the same order. The ternary still picks BaseURL() plus "/v1" for the "chat" API and the bare BaseURL() otherwise. The argument vectors passed to Chat keep the same elements. The expected error texts in EXPECT_EQ are untouched. The manual.txt contents stay two adjacent string literals, which the compiler joins exactly as before, so the text written to disk does not change.

I don't want to hand-tune line breaks to some taste of my own. The point is for the checked-in text to be a fixed point of the formatter, so I let the formatter decide each break and accept its choices. In some places that means a break right after the "=" with the whole right-hand side on the next line, as with lBase and lMissing. In another it means breaking just inside the call's parenthesis, as with lChat. Any manual alternative would just be rewritten the next time someone formats the file.

The same mismatch affects other files, so they are reflowed alongside this one. These include the Name() table of API names in the OpenAI backend and a few assertions in the service-controller feature tests. Where else the narrower wrapping survives still needs a look across the project, so that one formatter run leaves everything settled rather than only this file. One thing to watch is that a reflow never splits or merges a string literal in a way that changes its content. Here the concatenated literals keep their exact pieces, and the shell command keeps its quoting.

Nothing new needs testing, because no behaviour moves. What matters is that the existing tests in this file still build and pass unchanged: the equation and decoded text on every API, file search citations, the Chat Completions refusal message, the missing-file message, and the program's exit status and streams. After that, a formatter check in dry-run or diff mode over the touched files should report no differences. That check is what pins down that the files now match the configuration.